Every read or write on a named stream currently goes through the full file-identification routine, even when the stream is already open in the right direction. The common case should resolve by a plain name lookup, while the errors for unknown, closed or wrong-direction streams stay as they are.

Right now `usable_stream` starts with `slot = 0` and calls `GETFILEID(I, name, slot)` before it checks anything. It then accepts the slot only if `slot != 0`, the entry `ISOPEN`, its `FILEVAR` is open and the `DIRECTION` matches. That routine probably does more than look up a name, so running it on every stream access is heavier than the hot path needs. I'll have a side-effect-free `slot_for_stream_name(name)` find the slot first and return at once when the entry is usable. `GETFILEID` then runs only on the failure path, so the "Unknown stream" and other messages are still built from the slot it yields. I'm keeping that fallback, rather than dropping `GETFILEID` entirely, so the diagnostics keep their current meaning.

There is one edge case. The new lookup could land on a free entry whose name is empty, so I also require `!f.STREAMNAME.empty()` before accepting the slot. Tests should cover several things. An open stream used repeatedly in its own direction must keep working. An unknown name must still report "Unknown stream". A stream opened for the opposite direction, or one that has been closed, must still be rejected through the same error path as before.